The records tool says nothing about whether a record would be accepted by the game. It lists each known record's fields, but whether the game would take a record up or throw it out is left for me to work out from raw numbers. It also does not know the three background lists ('bgPt', 'bgPP', 'bgGr'), so a file the game itself wrote shows them as "not a record of the game". For each record, I want the tool to say whether it passes the game's check and, if not, why. I also want it to read the background lists.

Today the tool prints the index and then each record field by field. PrintFields handles 'pref', 'Wins', 'plyr', 'save', 'undh' and 'undm', and returns false for anything else, which the listing reports as "(not a record of the game)". So the background lists the game keeps under 'bgPt', 'bgPP' and 'bgGr' come out as foreign, even in a file the game wrote. Nothing in the output says whether the game would accept a record. A short 'pref' only gets the note that it has 10 bytes where a sound record has 51264, and a 'Wins' list whose bytes run past its count just looks fine.

I want every record the game stores to get a line of the form "check: passes" or "check: fails: <reason>" before its fields. The verdict should come from the same rules the game applies when it loads the record, so it means something. The salvage header in the shell is probably where those rules live. Re-deriving the rules inside the tool would let them drift apart, so I would rather call into the game's rules than copy them. The background lists need a decoder as well. Each list is whole entries of BGInfoCodec::kSize bytes, and a size that is not a multiple of that is reported as such. Splitting "is this ours" (IsGameRecord, IsBackgroundList) from "print its fields" lets PrintFields stop returning a flag. The usage text at the top of the tool must also name the three new types and the check.

On the existing hand-built file, the expectations tighten. The 10-byte 'pref' must say "check: fails: preferences record of the wrong size" ahead of the size note. The 'Wins' record under id -2 must say "check: passes" before its count and seeds. The stray 0x90414243 record keeps its "not a record of the game" line.

Hand-built bytes only prove what I already believe. The stronger test lets the game write a real file. It uses project data, a headless game with player data loaded, and the background catalogue initialised. It deals Klondike deal 9, makes six random moves from a fixed seed and calls SavePrefs. Then the tool run on that file must name all nine types, must never print "not a record of the game", and must never print "check: fails". That setup sits in its own scope. It unloads player data, frees and resets gBackgroundCatalogue and releases project data, so no state leaks into later tests and the game is done with the file before the tool reads it.

Finally I pin a failure in a real file. I reopen it writable with WIBKeyFile and write a 'Wins' record under id 5: a count of 1 followed by two seeds, 0xAB and 0xCD. The tool must then report "check: fails: won-deal list longer than its count" and print "count 1" and "seeds ab". Only the counted seed appears, so the reason carries the news that more bytes follow.